The log box and the list box both slow down when content arrives quickly. The log box already avoids repainting its vertical scroll bar when the bar would look the same. Even so, each range change still makes the scroll area lay the bar out again. The list box has no such saving: every time its row count changes, the bar is updated and redrawn, even when the slider keeps its size and place. With a steady stream of rows, drawing the bar costs more than drawing the rows that moved. Both views should redraw the bar only when it visibly changes, and scrolling must keep working as it does now.

Today the saving lives in a private nested class inside the log box, TScrollBar. Its Set method sets the range, the page step and, optionally, the value at the end. While it does this it holds a flag that makes sliderChange do nothing. Afterwards it compares the slider's rectangle and its at-minimum and at-maximum state with what was last painted, and calls update only if they differ. The list box gets none of this. UpdateScrollRange calls setSingleStep, setPageStep and setRange one after another on the stock verticalScrollBar, and each call can schedule a repaint. I want one shared bar class in its own header, plus a helper that installs it and returns it. The log box will use it in place of its private class, and the list box will hold a pointer to it. The list box's UpdateScrollRange then becomes a single Set call with aToEnd false, after setSingleStep.

Replacing an item view's bar has a cost. According to the list box code, the view's reactions to its bar, verticalScrollbarAction and verticalScrollbarValueChanged, come with the bar it had, not with one installed later. So I connect actionTriggered and valueChanged to them myself, or arrow keys, wheel and drags would move the bar without moving the rows.

In the log box, order matters. I set the vertical policy to always on before installing the bar. With the policy deciding visibility as the range changes, the area probably lays the bar out again on every range change, and a fixed policy spares that. I install the bar before ShapeAsLog, because the shaping makes the current bar opaque. A bar swapped in afterwards would miss that.

A test should check three things. Appending lines to a long log, or rows to a long list, does not repaint the bar while the slider stays put. The bar does repaint when the slider grows, moves, or reaches or leaves an end. In the list, keyboard and wheel scrolling still move the visible rows.